Some videos in the library cannot be played by the headset as they are, whether because of codec, profile, bit depth, pixel format, container or audio. Today the server only hands out the original file, so those videos fail to play or play badly. The server should offer a converted stream for such videos alongside the original, one the headset can play. Players should be able to start it at a given time and to seek by time. Stopping playback should end the conversion rather than leave it running. Videos that already play directly should keep being served as they are.

Right now `HeadsetApi::media` treats everything after `/media/` as an id followed by a file name. It opens the file through `m_files`, reusing the file the connection kept from the player's last request, honours byte ranges, and sends the bytes after the head with `connection.sendAfterHead`. Nothing in it knows whether the headset can decode what it sends. Once the library stores container, profile, bit depth, pixel format and audio codec, and `decideDelivery` can judge a video from its `streamFacts`, the missing part is a URL that serves a converted stream. The listing is going to advertise that URL through `streamPath`, in the form `<id>/t/<start>/<stem>.ts`.

I'll branch early in `media`. If the id parses and the text after the first slash begins with `t/`, I take the start segment up to the next slash and hand it to a new `converted` handler. Keeping one `/media/` route avoids a second registration, and the original-file path stays untouched. `converted` parses the segment with `parseStartSegment` and looks up the entry. It answers 404 when the segment is bad, the entry is missing, or the entry is not a video. It also answers 404 when `decideDelivery` says Direct, and that reply points at `mediaPath` so a confused client learns where the playable file is. This stops the server from spending ffmpeg time on files that need no conversion.

For seeking, the URL start is the default. A `TimeSeekRange.dlna.org` header overrides the start time, and if the header does not parse the reply is 400. A start at or past a known duration gets 416. I only compare when `durationMs > 0`, because unknown durations must still stream. Byte seeking makes no sense on a stream with no length. I accept an empty `Range` or exactly `bytes=0-`, compared case-insensitively, since players send that just to ask for the whole stream. Any other range gets 406 with a hint to seek by time or by URL.

The DLNA headers follow. I set `transferMode.dlna.org` to Streaming and `contentFeatures.dlna.org` from `convertedType`, and echo the time range only when one was asked for. HEAD must not start ffmpeg, so the transcoder starts only for other methods. If `m_transcoder.start` refuses, Busy or Stopping becomes 503 and anything else becomes 500. In that case I drop the seek header I already set, so an error reply doesn't claim a range. `HeadsetApi` now takes a `Transcoder&`, so the service has to build the transcoder before the api and call `stopAll` on shutdown.

The body comes from a chunked content provider that holds the stream's shared_ptr. When the client goes away, httplib drops the provider, the last reference goes with it, and the stream, along with its ffmpeg child, is torn down. The provider reads with a one-second timeout. On a timeout it checks `sink.is_writable()` so a vanished reader is noticed even while ffmpeg is silent. On end of stream, a `failed()` stream returns false so the chunked reply is cut short instead of looking complete. A clean end calls `sink.done()`.

Tests should check the following. A Direct video gets 404 on the converted URL. A bad time header gets 400, and a start past the end gets 416. A non-trivial byte range gets 406 while `bytes=0-` is accepted. HEAD returns the headers without spawning a child. A GET returns TS data with the DLNA headers. Most of all, closing the socket mid-stream leaves no ffmpeg child behind under the service process, which the child-process counting in the tests can measure for a given parent pid.